The generated start scenario is about to call the simulator's built-in functions from its entry functions. The resource-set test currently runs each entry function in a bare Lua state, so it would fail once the scenario relies on those built-ins. The test should still confirm that the scenario is valid Lua 5.1 and defines OnInit, OnReset, OnFrame and OnMode.

The test StartScenarioRunsAndDefinesTheEntryFunctions loads the generated start scenario into a fresh state from luaL_newstate and runs the chunk. Then, for each of OnInit, OnReset, OnFrame and OnMode, it asserts that the global is a function and calls it with lua_pcall, expecting success. A bare state has none of the simulator's built-ins. Once the scenario's entry functions call them, each pcall hits an undefined global and fails. Registering stub built-ins here would copy the host's API into a low-level asset test and go stale. Running the functions belongs in the application's tests, which use the real scenario host.

So this test keeps checking what it can: the chunk compiles and runs, and each entry name is bound to a function. I switch ASSERT_TRUE to EXPECT_TRUE so one missing entry still lets the others be reported. Because the function is no longer consumed by a call, I pop it from the stack each time through the loop. The comment above the test should also say where the entry functions actually get run.